The main window cannot print the channel list. The old File ▸ Print entry is hidden. Users want print preview, print (Ctrl+P) and export as PDF from the File menu, so they can check or share a programmed channel table on paper or as a file.

FrmMain's header today holds mnuFilePrint and its bars as plain QAction pointers. The BuildMenus code adds these entries as hidden, so printing is not reachable from the window. The window already keeps its command groups in owned members: radio_ as a unique_ptr to RadioCommands, factoryTest_ for FactoryTest. Printing fits the same pattern. I forward-declare a PrintCommands class next to RadioCommands, hold it in a std::unique_ptr named print_, and build it in WireCommands. It gets app_, a callback that runs SaveOldGridData so any cell still being edited is committed before the document is built, and the window as parent.

I add three QAction members (printPreviewAction, printAction, exportPdfAction), initialised to nullptr. Their triggered signals call PrintCommands directly instead of going through FrmMain slots, so no new slot declarations are needed. The hidden mnuFilePrint stays as it is. A test should check that Ctrl+P is bound to the print action and that a pending grid edit shows up in the printout.